The main window keeps its folder reader and its database request as raw pointers to generic worker threads. The window does not own them, so at close it can only terminate them and wait, and the sources have to free them. The window should own the running list workers itself. At close it should stop each one while still serving the calls the worker makes to the main thread. It should drop any report that is still pending, and it should free the worker and leave its slot empty. The close test has to check that ownership and clean-up.

At present TfrmDark holds FolderReader and DatabaseRequest as plain WorkerThread pointers, and they are described as owned by their sources. StopWorkers walks both, calls Terminate, then WaitFor, which serves synchronised calls while it waits. The pointers are left set after that. The close test builds two ChattyWorker objects on the stack, assigns their addresses to the window, starts them and closes. It then has to null the fields by hand before the window goes out of scope. This shows that ownership is awkward: whoever clears the pointer is a matter of convention.

The sources are moving to ListWorker, so I am making both fields std::unique_ptr<ListWorker>. The header comment will say the sources start them through ListWorker::StartReplacing. StopWorkers then iterates over the two slots, calls Stop, which serves calls and drops a pending report, and resets the slot. I considered keeping raw pointers and just switching the type. But then close still could not free anything, and a report arriving after close would need the source to still be alive. Having the window own them makes close the single point where workers end. FormCreate resets the pointers instead of assigning nullptr. The new MessageReceiver adoption is unrelated to this test, though it lands in the same files.

ChattyWorker becomes a ListWorker subclass built with kFolderOpenedEvent, and Run replaces Execute. The call counter can no longer live in the worker, because the worker is freed at close. So the worker holds a reference to an atomic int that the test owns. The do-while guarantees at least one Synchronize call, so close always has something to serve. A worker still blocked in Synchronize when Stop is called is exactly the case I need covered.

The test keeps the window alive and gives it the workers via make_unique. It starts them through the fields and calls close. It then expects both fields to be null, showing close freed them, and each counter to be at least 1, showing close served their calls instead of deadlocking.